The database comparison gives too little detail about changed records. A change in favourite groups should read as the group names on each side, such as "Movie -> Movie+News" or "Children+Misc -> None". A difference that no changed column explains currently shows only as "other bytes". It should give the byte numbers and their hex values on both sides. That covers a reserved bit sharing a byte with the lock, bytes left after the end of a short name, and a satellite band change that looks the same in its cell. Without this detail, two files can compare as different with no visible reason.

Today the compare test checks only one thing about bytes no column shows. It flips a bit in BOX_DATA of a TV channel and expects a single field whose column is "other bytes". That label says nothing about where the difference is or what it was. Nothing tests how favourites read in a diff. With the favourite groups now named in the CSV exchange, a compare row that gives a raw number would not match what the user sees elsewhere. A row that skips the favourite change entirely would be worse.

The root problem is how the comparison decides what a column explains. It probably works on whole byte ranges. A bit field such as the lock shares its byte with reserved bits. That makes a byte-range view either blame the column for a reserved-bit change or hide the change. The comparison code will get per-column bit masks, so a bit that no column covers can be reported on its own. When a difference is left over, the row should print "other byte N xx -> yy", or "other bytes N-M ..." for a run of bytes, and it should give the whole byte values. For the lock case I therefore expect "Lock Unlock -> Lock; other byte 19" followed by the old byte and the old byte XOR 0x30. The lock bit and bit 29 both flip in that byte, and the byte is shown whole.

I'm replacing the single check with a table-driven test rather than adding one assertion after another. The cases share a shape, so each FieldCase gets a description, a list, a step that builds A from the sample, a step that builds B from A, and the expected Lines() computed from the tables of A. Every case rebuilds the sample first and runs under SCOPED_TRACE, so one case cannot leak into the next. The expected strings depend on sample bytes I don't want to hard-code. For that I need a small HexByte helper that formats one byte as two lowercase hex digits, which is why cstdio comes in. The earlier test now ends where the moved-record check ends.

The edge cases decide the design. A favourite change together with a PID change has to list both, in column order: "Video PID 100 -> 101; Favorite Movie -> Movie+Sports". Clearing every group must read "None". For a name, I store "Ab" and then write bytes five and six of the name field. The visible name does not change, so those bytes must come out as "other bytes 38-39 00 00 -> 78 79" and not as a name change. The satellite band going from 1 to 2 changes a bit that the position cell covers, yet the cell text stays the same. Since no column's text differs, the row must still explain the difference as "other byte 19", with the low two bits replaced by 2.

Each case also pins the table's changed count to one. That confirms the difference counts as a change and is not quietly treated as equal. The changes are built only through g_ChListHead, g_SatTable, StoreName and the record setters, so the test does not depend on field offsets beyond the ones it names.

Other things have to move with this. The comparison code needs the mask logic and must format the favourite column through the shared group names. The CSV and compare-dock tests change alongside this work, and their expected wording should agree with these rows.